This file carries its own small helper struct whose only job is to close a file descriptor when a scope exits. Ownership is "released" by poking a magic value into a public field. It duplicates what Qt already offers for scope-exit cleanup, and the sentinel write is easy to miss when reading. The file should use the standard Qt scope-guard idiom instead, and drop the bespoke type. Behaviour must stay identical: every descriptor is still closed exactly once on all exit paths, including the path where a close error is reported explicitly.

Today `FdCloser` holds an `int fd` and closes it in its destructor when `fd >= 0`. Three functions use it: `removeLeftoverTempFiles`, `rewriteInPlace` and `readFileBytes`. In the first and last, the guard is created only after the `fd < 0` check has already returned or continued, so the `>= 0` test never matters there. `rewriteInPlace` is different. Near the end it sets `closer.fd = -1` and then calls `::close(fd)` itself, so a close failure can become `err`/`ok`. That is the one place where release semantics are needed.

I'll replace each use with `qScopeGuard` around a lambda that captures `fd` by value and calls `::close`, and include `<QScopeGuard>`. The release becomes `closer.dismiss()`, which says what it means instead of relying on a sentinel. Because `dismiss()` modifies the guard, that guard can't be const; the other two can be const. Capturing by value is fine because `fd` never changes after it is opened. I keep the guard over a unique_ptr with a custom deleter or a small RAII class, since both are heavier for a plain int.

The edge case is the ordering in `rewriteInPlace`. `dismiss()` must come before the explicit `::close`, or the descriptor gets closed twice. Any early return before that point must still close through the guard. Existing tests for in-place rewrite, reading and temp-file cleanup should still pass unchanged. A useful extra check is that the close-error path still reports `errno`.